The address map export knows only single bytes today. Every selected byte is one row with no data type, so a WORD or INT tag spanning two bytes appears as two unrelated bytes. There is also no way to tell whether its bytes need swapping for the PLC's byte order. The map should show each row's type and size, the tag's byte order and whether a swap is needed, and the PLC byte order the map was built for. This must hold in the text table, CSV and JSON alike, so PLC engineers can import multi-byte values correctly.

Right now an AddressMapRow carries an area, an offset, a slot and slot offset, an address, a node, an id, a node mnemonic, a byte, a mnemonic, a symbol, a fit flag and a reason. All three formats write exactly those fields. The text table has ten columns, from Address to Fits. The CSV header runs "area,offset,...,symbol,fits,reason". The JSON object holds a rule, slots, input and output, and nothing in any of them says how wide a value is or what order its bytes are in. A typed tag cannot be expressed, and the reader has to guess whether a big-endian PLC needs its bytes swapped.

I want the row to carry the type, the size, the tag's byte order, a swap flag and whether it belongs to a tag at all. The map as a whole should record the PLC byte order and the tags that could not be made into one value. I put the new fields between symbol and fits in every format, so the identifying columns stay first and the verdict stays last.

For the text table I widen the table to fourteen columns: Type, Size, Order and Swap, with Size right-aligned like the other numbers. The Byte cell of a multi-byte tag becomes a range such as "3-4", and the address comes from MapRowAddress so a word can read as IW rather than IB. A byte that belongs to no tag has no byte order and nothing to swap, so those two cells stay blank rather than saying "no". Saying "no" would suggest a decision had been made. JSON shows the same thing as byteOrder null, and CSV as an empty field, with swap written false. A line "PLC byte order: big" goes right after the rule, before Slots, because it governs every swap flag below it. Tags that could not be made are listed after the output area under their own heading, so they do not vanish silently. That section appears only when there are some. JSON always carries an unmadeTags array, empty when there are none, so the keys stay fixed.

I also considered a separate typed-tag section and leaving the byte rows untouched. That would put each value in two places and push importers to join them. One row per value, with its width stated, is easier to consume.

Edge cases matter here. The plain bytes in the hostile fixture must come out as BYTE, size 1, with no order and no swap, and this must not disturb the quoting, escaping or alignment those tests already pin down. The 40-character cut still applies to the mnemonic cells, and the new columns must not break it. The byte-order-mark option and the formula guarding in CSV must still work with the longer header.

Other pieces have to move with this. The CLI map command needs a --plc-byte-order option taking big or little, and probably a --swap-pou option that is allowed only with --plcopen. The check command's list of map-only options grows, and the GUI table gains Type, Size and Swap columns plus a byte-order chooser that is saved in PlcMap.xml. The expected lines in the command tests change too.

The tests should pin the exact JSON key order, with plcByteOrder coming right after rule and unmadeTags at the end. They should pin the CSV header and the fields BYTE,1,,false for plain bytes, and the text header, padding and PLC byte order line. Elsewhere the typed worked example should show WORD and INT as single two-byte rows, swapped for big endian and not swapped for little endian.